The Sicredi CNAB 400 remittance is rejected or wrong in several cases. Accented or other non-ASCII text goes into the file unless the component's accent-removal setting is on, but the bank reads only plain ASCII. A guarantor who lacks a full address loses its record "6". The title record shows zeros for the guarantor's CNPJ/CPF even when no guarantor exists. The third discount is never sent. A bank-issued title without a nosso número gets zeros in some nosso-número fields.

The file should always be plain upper-case ASCII, and the PIX transaction id should go as given. Any named guarantor should get its record. The title record should show blanks when there is no guarantor. Record "7" should carry both the second and the third discount. Missing nosso-número fields should be blank.

Today every line passes through ParaRegistro, which strips accents only when TDadosRemessa400::RemoverAcentos is set. That flag is copied from CobBoleto()->RemoveAcentosArqRemessa() in the header, title and trailer writers. The bank reads only accent-free text, so this should not depend on a setting. I'll drop the flag completely and have ParaRegistro call cob::ParaAscii. ParaAscii does more than TiraAcento: it falls back to compatibility decomposition, then a small table of dashes, quotes and letters like ß or Ø, and finally a blank. That way every byte of the line is ASCII, not just the accented Latin letters. The TxId span still skips this step and only gets ToRecordChars without upper-casing, because PIX ids are case-sensitive. My local TirarAcentos duplicates the new cob::TiraAcentos(QChar*, qsizetype), so JuntarEm can use that one. The 240 layout gets the same treatment. There the per-field TiraAcentos calls become redundant once the whole line is made ASCII.

The guarantor record is gated by AvalistaCompleto, which requires name, CNPJ/CPF, street, CEP, UF and city. One missing city therefore drops the record, even though the title names a guarantor. I'll replace it with a "named" test: name or CNPJ/CPF filled in. I compute it once as d.ComAvalista and use it both to write record "6" and to fill 340-353 of the title record. An address alone names no guarantor. A blank-only name or document counts as empty, because Preenchido trims.

For 340-353 the cases separate cleanly. With no guarantor the field should be blank. With a guarantor named without a number it should be zero-filled. With a number it should be the digits right-aligned with zeros. A small DigitosOuBrancos helper returns blanks of the field width when there is nothing to write, or otherwise the digits for the row's zero padding. The same helper makes the guarantor's CEP (152-159) blank instead of zeros when it has no digits. JuntarEm should return empty when every address part is blank, so the guarantor's address field does not become a run of commas.

Record "7" has 74-79 and 80-92 as fixed zeros. Those are the third discount's date and amount, so I'll fill them and rename the table to kDescontos ("descontos"). The record is written when either discount is really given: amount above zero and date set. Each date goes as zeros when its amount is zero, whatever the title holds. Otherwise a stale date for an unused discount would be sent. The record-type lookup in the tests has to follow the rename.

The message record (13-21) and the C informative record (8-16) read NossoNumero with zero padding. For a bank-issued title with no nosso número that gives zeros. The title record probably already leaves it blank. I'll switch both to NossoNumeroTitulo with blank padding so every nosso-número field agrees. I still need to confirm that NossoNumeroTitulo yields empty in that case.

Tests should cover several things. A guarantor with only a name gets record "6", and so does one with only a CPF, but one with only an address does not. A guarantor without a city still gets it. The title record's 340-353 shows blanks, zeros and digits for the three guarantor cases. A title with only the third discount gets record "7", but not when that discount has no date. An accented or typographic character becomes ASCII regardless of RemoveAcentosArqRemessa, while the TxId keeps its case and characters.